The CAD window has several rough edges for users. Keys typed while the canvas or another widget has focus never reach the command line. Qt's own buttons and file dialogs stay in English even when the window runs in Chinese. A drawing that cannot be read makes the program quit instead of opening a new drawing and explaining why. Problems should be told on the command line and in a message box. Saving and the ways out of the window need tidying too.

Today the command line only gets keys when its edit widget has focus. After a click on the canvas, typing a command letter does nothing. I'll have the window watch the application's key presses through an eventFilter installed on qApp, and remove it in the destructor. A plain printable key with no Ctrl, Alt or Meta modifier gets handed to the command line. Shortcuts like Ctrl+Z keep their own meaning. I considered giving each widget its own focus proxy, but a single application filter covers dialogs and docks alike. When the filter hands a key on, it sends a key event that passes through the filter again. A flag, mForwardingKey, stops that from looping. I must also leave keys typed into the command line itself, and into modal dialogs, alone.

For the language, a QTranslator member loads qtbase_zh_CN when the host speaks Chinese. If the file is missing it prints a note and carries on in English. An unreadable drawing now falls back to a new drawing, so the window needs a reportProblem method that prints the reason and shows a message box. The Save As question moves into askSavePath, which returns an empty path when the user gives none, so the menu item and the close question share it. Tests should pin down keys typed on the canvas reaching the command line, Ctrl combinations not reaching it, and an untitled window after a bad file.